Pressing Ctrl-C while flame graphs are being built or packed does not stop the run. When the SVG drawing step or the repacking tar step is interrupted, the result is treated as an ordinary failure. It is logged as a verbose "generate flame graph SVG failed" message and work goes on. The interrupt should end the run promptly. It should leave no temporary archive behind, and the loading indicator should be closed.

Today `draw` and `repack` run their shell commands through `run_process`, which returns a `ProcessResult`. They look only at `timed_out` and `exit_status`. A command killed by Ctrl-C therefore shows up as a nonzero exit or a timeout. `repack` then removes its tmp file and throws an ordinary error. `add_to_pack` catches that as `std::exception` and logs it as a verbose failure, so the run carries on. `InterruptedError` is being changed to no longer derive from `std::exception`, precisely so that the broad catch blocks let it through. Code that never raises it still swallows the interrupt, though.

My plan is to check `r.interrupted` first in both places and throw `InterruptedError`. The interrupted check has to come before the timeout and exit checks, because an interrupted process probably also reports a bad status. In `repack` I still remove the tmp archive before throwing, as the failure path already does, so no partial file is left. In `add_to_pack` I catch `InterruptedError` ahead of the generic handler, call `stdio->stop_loading("fail")` and rethrow. With the type outside `std::exception`, the generic catch would not see it anyway, but the loading spinner would then be left running.

A test should interrupt during drawing and during repacking. It should check that `InterruptedError` propagates out of `add_to_pack` and that no tmp archive remains.